Moving old pictures from the scratch folder into the image library at startup has two problems. When the library's disk fills, the migration keeps trying every remaining picture. The warning box never says that a lack of space caused it. Matching is also wrong in both directions. A row is chosen by its original file name, so a row whose path holds a different picture with the same name gets repointed and loses its own photo. A row pointing at the scratch file under a different original name, such as an OFD's rendered page, is never moved. When space runs out, copying should stop, the box should name the library that is out of room, and the next start should finish the job. Each row should move only if it really belongs to the scratch file.

Today the migration gathers rows through `GetImagePathsByOrigFileName`. It then drops any path that is already in the library or whose last component is not the scratch file's name. So the original file name decides which rows are candidates, and the path suffix only narrows that set. This fails two ways. A row captured from some other `old.jpg` on a stick or in another folder looks exactly like an old row, so it would be repointed to the library copy and its own photo would be orphaned. A row whose `origFileName` is `invoice.ofd` but whose `img_path` is the scratch file itself is never found, so it is not moved.

I'll have the store look rows up by name or by path through `GetImagePathsOfFile(name, path, ...)`. The filtering then moves into a single predicate, `IsOldRowPath`. It keeps the existing checks (outside the library, path ends in the name) and adds one more: the path must not name a picture of its own. That check is `NamesOtherPicture`. It is true only when a file exists at the row's path, that file is not the scratch file (compared by canonical path), and its bytes differ. A path that names nothing any more, or an identical copy, is still the old row's picture and moves. Bytes are compared block by block after a size check. A file that cannot be read counts as not the same. The row then keeps its path, which is the cautious outcome because the row is left alone rather than repointed. Keeping its own picture is not a failure, but I want the path written to the log so the decision can be traced.

For the room problem I could simply let each copy fail on ENOSPC and collect the failures. But every later copy would fail the same way, and the user would never learn why. Instead the run stops copying at the first sign of no room. That sign is either `DiskRoom` reporting too little space before a copy, or the disk answering a copy's sync with no room. I keep a margin, `kRoomKept`, because a disk filled to the last byte would fail the store's commit, and that would undo every copy of the run. The run reports the library through `LibraryWithoutRoom()`, and `MigrateOldImages` gains an out parameter for it. In the view, the box text gets "磁盘空间不足：" plus that library appended. The stored version stays unchanged so the next start retries. If nothing failed, the migration is noted done and the function returns early.

Copies that already reached the disk before the stop should still move their rows. I expect this holds only if each copy commits separately, so the test should probably set `FileBatch` slice limits to one file per slice and restore them afterwards.

The tests need a way to fake the room reading, reset before each test. The room test runs two cases with three pictures. In the first, the library reports no room on its second reading: there should be two reads, both of `GetImageDataDir()`, and one sync. In the second, `DiskSyncFault` fails the second written-file sync with ENOSPC: there are no room reads and two syncs. Both cases should show one box with the room line and one file in the library, log the room message, and keep version 2.0.5.6. A later clean start should then show no box, move everything and store 2.0.5.7.

The path test gains four rows: one whose path holds its own picture, one whose path holds an identical copy, a scratch-folder path with an OFD original name, and a foreign path with an OFD original name. It checks the failure list is empty, the own picture is untouched, and its path appears in the log.